A section observer's crossSection callback can only watch: it has no way to tell the run to stop early, for example once it has found the cross-section it was looking for. Let the callback's answer stop the run, with the chunked filter stopping at the same place the one-thread filter does.

Today CrossSectionRecorder::finishCrossSection calls observer_.crossSection with the finished cross-section, clears the name line, samples, sample order and cut line, and returns nothing. Whatever the observer wanted is lost. The observer's callback is to return a Reading, so the recorder has to hand that answer back to whoever finishes the cross-section. I default the answer to Reading::goOn, because an unset observer_.crossSection must not stop anything. The clearing still runs unconditionally, before the return, so a stopped run leaves no stale state behind.

SectionReader::finishCrossSection then returns the answer. Its endSection(Reading) reports Step::stopped instead of calling recorder_->endSection. I am also letting the recorder implement ThinningWatch, so the thinning steps can move out of the reader. Every existing observer lambda must now return Reading::goOn. A test should check that a chunked run stopped by observers gives the same output, messages, status and seen cross-sections as a one-thread run, including runs with read errors.